The sources of the section routines are formatted inconsistently. Many declarations, signatures and initializer lists are still wrapped at a narrow width, for example the `querst` and `quints` signatures and the `shapes` table. Elsewhere, lines run past the width we now use; a test helper signature is one case. As a result, every touched file picks up unrelated rewrapping noise, and a formatting check cannot pass cleanly. I want all these files to match the formatter at the agreed wider column limit, with no change in behaviour, so that later reviews show only real edits.

In this file, the `querst` and `quints` signatures break their parameter lists early, although the whole list nearly fits on the first line at a wider limit. The initializer of the four-element `dims` array in `read_rolled_profile` is split after its second element. The `shapes` table of `ShapeInfo` entries is aligned in columns padded with one space more than the current entries need. The other section files show the same pattern. `querbe`, `querho`, `init_general_section` and `interpolate_haunch` wrap early. The name arrays `timber_names` and `concrete_names` are broken across two lines, and some trailing comments sit one column off from their neighbours. The opposite case also occurs: the `read_steel` test helper is one line that is too long for the wider limit.

The cause is probably that the code was formatted at a narrower column limit than the one now intended, and the files were never reformatted together afterwards. I do not want to fix this by hand, one file at a time, because that would drift again. I will run the formatter over all the affected sources, so the result is exactly what the tool produces and a later run leaves it alone. That also covers cases that are easy to miss by eye, such as the realigned trailing comments in the `read_line` and `read_geometry` switch cases, and the regrouping of the `kRead` slot list into fuller rows.

Nothing may change semantically. The `shapes` entries keep their numbers, names, codes and counts, and the `dims` array still holds depth, width, web and flange scaled by 0.01 in that order. The slot loop in the test fixture still iterates the same seven slots. Only whitespace and line breaks move, and the formatter decides what the column-aligned tables look like. I will read over the aligned tables once, to make sure no entry was dropped or reordered while the layout changed.

No new test is needed for logic. The existing section tests should build and pass unchanged. The point to pin down is that a dry-run formatting check over these files reports nothing, so the layout stays stable from now on.